When a user sorts the music table by a column and the folder is then read again, arriving or replaced items fall back to the source's order, and that breaks the chosen sort. Every re-read should keep the user's order. Items whose tags or titles are still being read should wait at the end and take their place once those are known.

Today the header offers mergeItems, which keeps old item objects where identity and version match, but nothing that places the merged result in an order the user picked. So a re-read publishes items in the source's order. I'm declaring a keepOrder function beside it. It takes the current list, which is already in the user's order, plus the merged items, a less-than order and a comparable predicate. Items still present keep their places. Items that are new or replaced get sorted and merged in, and ties go to those already there. Items not comparable yet go to the end in merged's order. I pass both functions as std::function, so the header needs functional.

I'm not re-sorting the whole list on each publish. That would need texts that aren't read yet, and it would move items the user already sees. Duplicates in current should be kept once. Items of current missing from merged get dropped. SourceFolder::publish has to call this when an item order is set, and it has to drop the folded search texts because they were built in the source order. LocalFolder should answer canBeOrdered by whether details or a name are known. It also needs to place the deferred items again once details arrive. Tests should pin down: kept positions stay, new items are interleaved stably, deferred items go last, and duplicates and removed items are handled.